Entering a level or the main menu stalls on one frame, because every freshly loaded picture gets its GL texture made all at once at the next bind. The textures should instead be built gradually over the loading screen's frames, so that no single frame stalls. Pictures that are only drawn should not keep their pixel bytes in memory.

Today the texture kit queues every picture read from a file and makes all of their textures at the next bind of any texture. For a level with many large sheets, that piles into one slow frame. The kit is gaining a budgeted upload queue, so each scene has to say which pictures go into it and in what order. I am giving vQKEnvironment an addTextures that adds the background. vQKMap and vQKMainMenu each call the base version and then add their own pictures: the upper layer, hero, NPCs, enemies, HUD pieces, icons and text box for the map, and the menu items for the menu. The map puts the pictures its first frame draws ahead of the rest. The hero's other-state sheets go last.

In the constructor I mark the background drawn-only so its bytes can be let go once the texture holds them. The collision image is read from, so it is left alone and keeps its bytes. The risk is any place that later reads background pixels. The kit claims it hands pixels back from the texture, but I should check that this path gives back the real contents. A test should pin down that the background draws correctly after its bytes are dropped. It should also check that the collision image still answers colour queries and that nothing is lost across a context loss.